When a threaded TCP server is told to listen on a port that is already taken, its listener thread gives up and ends by itself. Calling `stop()` afterwards, or destroying the server, returns without waiting for that thread to finish. The thread can then still be touching a server that no longer exists. `stop()` should always wait until the current listener's thread has ended.

Separately, if a service factory or a service start throws something that is not one of the expected exception types, it takes down the listener. That should cost only the one client, as other factory failures already do.

Today `start()` takes `listenerLock`, starts the new `TCPListen` and stores it in `listener`. `stop()` takes the same lock and returns at once if `listener` is null. Otherwise it claims the thread's join while the pointer is still valid, clears `running`, drops the pointer and waits. A listener that cannot open its port ends without being told: it calls `forgetListener`, which nulls `listener`, and then it deletes itself. After that, `stop()` sees null and treats the server as idle. It never waits, and it leaves `factory` set. The listener's thread may still be unwinding and may touch the server after the server is destroyed. The race is narrow but real, and a sanitizer build should catch it.

The cause is that the right to join is taken too late, in `stop()`. By then the only handle to the thread may already be gone. The pointer cannot be kept around instead, because the listener deletes itself. So I take the `Thread::JoinClaim` in `start()`, right after `fresh->start()` succeeds, and keep it in a new member `listenerEnd` guarded by `listenerLock`. It goes in a `unique_ptr`, probably because a claim cannot sit around empty. The lock has to be held from before `fresh->start()` until the claim is stored. A listener that fails to listen must take `listenerLock` in `forgetListener` before it can end, so it cannot vanish before it is claimed. If `fresh->start()` throws, nothing was started: I delete it, reset `factory` and return without a claim.

`stop()` then moves the claim out under the lock, clears `running` on the listener if it still exists, and nulls the pointer. Only with no claim at all is the server idle. Otherwise it interrupts the socket, waits on the claim and resets `factory`. That path is now the same whether the listener ended by itself or was told to. The server's destructor probably goes through `stop()`, which is worth confirming.

Since the lock handling is being reworked, I'll replace the paired `--`/`++` on both semaphores with a scoped hold. That means moving the `Taken` helper out of the thread source into a shared `semaphore_hold.h` as `SemaphoreHold`, so an early return cannot leave a lock taken. While I'm there, `acceptAndServe` reads better as `serveNextClient`, with its comment explaining the return value. The header declaration must follow. In the thread code, `Lives` and `Departure` get clearer names, `StartedThreads` and `ExitCleanup`.

In `handOver`, `createService` failures are caught only as `std::exception`, and `service->start()` failures only as `Exception`. Anything else escapes and ends the listener. I'll catch everything in both places, but rethrow `abi::__forced_unwind` so that cancelling the listener still unwinds properly. Binding that exception by reference trips UndefinedBehaviorSanitizer's null check, so `handOver` gets `no_sanitize("null")`. The header needs `<memory>`, and this file needs `<cxxabi.h>`.

For tests, the factory gains a fault that throws a non-standard value (`throw 42`). The misbehaving-factory test then expects four clients to be closed by the server before a good one is served. The taken-port test should still check that the listener ends, that `stop()` returns and that the socket is closed. It should then start and destroy a server on the taken port in a loop, so that sanitizer builds catch any access to a freed server. The example program's port-polling loop relies on `getAddress()` throwing when the listener gives up, so it is worth restructuring to give up cleanly after its attempts.